The anneal command should run the ladder it builds from --rungs, --sweeps, --beta-min and --beta-max exactly as the geometric ladder describes it. Today it keeps only the ladder's stage list, then rebuilds a fresh schedule from that list before annealing. Anything else the geometric ladder carries is probably dropped along the way. The command-line path should hand the annealer the same schedule a library caller would get. Progress output and the reported rung count should stay as they are.

Today run_anneal keeps a plain std::vector<kv::Stage>. It fills that vector either from p.program.stages, when the problem file brings its own program and no ladder option is given, or from kv::Schedule::geometric(rungs, sweeps, lo, hi).stages. Later it wraps the vector again as kv::Schedule{stages} for anneal_scheduled. That round trip keeps only the stage list. If Schedule holds, or later gains, anything beyond stages, the geometric ladder's version of it is lost and replaced by defaults. I still need to check what else Schedule has today, but the shape of the code is the weak point either way.

The simplest fix is to hold a kv::Schedule for the whole function. The geometric branch assigns the whole result of Schedule::geometric. The program branch sets schedule.stages from p.program.stages, because the program only supplies stages, so any other fields keep their defaults, just as they do now. anneal_scheduled then takes the schedule directly. The progress callback and s.rungs read schedule.stages.size(), so the rung totals shown to the user do not change. I considered giving the program its own Schedule, but p.program exposes stages, so the stage copy stays. The option validation for rungs, sweeps and the beta bounds stays as it is.

A test should run anneal with explicit ladder options and check that the result matches a direct call to anneal_scheduled with Schedule::geometric and the same seed. That covers spins, energy and update count. A second test should check that a problem file with its own stages still drives the run when no ladder option is given, and that the reported rung count equals its stage count.